Every log call re-walks the whole logging configuration: it looks up each section's type, enabled flag, filter, encoding and format, re-parses the filter text, and resolves file names again. This repeats for every line, although the configuration only changes when a rebuild happens. I want that per-event cost gone, with exactly the same lines written to the same places as today. A failure in one section must not stop other sections from writing. Logging must also leave the caller's errno and last-error value unchanged, including on the call that triggers the first build or a rebuild.

Today `log()` calls `refresh()`, which runs the first build through `std::call_once` and rebuilds whenever the change event fires. It then takes a `Snapshot` of properties, registry and ini under `lock_`. It drops Debug events when the `debugEnable` property is missing or "0". Finally it hands a `ConfigurationAction` to `forEachConfiguration`, which visits the ini configuration and then either the registry one or the built-in one. Every event therefore redoes section lookups, filter tokenising and sink construction. A single try/catch covers the whole walk, so one throwing section also ends the walk for every section after it.

My plan is to do that work once per configuration, at the end of `rebuild()`. That is already the single place where properties, registry and ini are produced, under `rebuildLock_`. I'll add a `Compiled` object holding an ordered list of `CompiledSection`s, each with its sink kind, format, encoding, parsed filter rules and sink settings. `rebuild()` publishes it under `lock_` next to the existing pointers. `log()` then only copies one shared pointer, checks a stored debug flag, and loops over the sections with a try/catch around each one.

I considered caching sink objects inside the existing `ConfigurationAction` path, but that still leaves per-event lookups and filter parsing through `FilterEvaluator`. Compiling to plain data is simpler and can be swapped atomically. The selection order has to match `forEachConfiguration`: ini sections first if an ini exists, then registry sections when the registry has more sections than the built-in set, otherwise the built-ins. That condition needs another look against `forEachConfiguration` before I rely on it. File sections will hold a `PathState*` instead of a path. For that, `pathState` has to return a reference to an object that is never freed, which is a change in the file-sink file. Resolving file names needs the activity/dt/logdir properties, so I'll factor their reading into `readNameProperties` and expose `currentNameProperties()` for other callers.

Filter matching has to agree with `FilterEvaluator::RuleMatches`. A rule is "component.topic.severity". Surrounding quotes are stripped from the topic, and "*" means any value. A rule without two dots is marked invalid and takes nothing. Exclusion rules start with "~" and veto a match. For the component test, I keep the rule lowercased in UTF-8 when it is ASCII and compare it byte by byte. If the event text ends before the prefix, that is a mismatch. A non-ASCII byte in the rule, or in the event before any mismatch within the prefix's length, falls back to the platform's wide case-insensitive prefix test. A section with no filter takes everything. A filter that is present but yields no rules takes nothing, and I need to confirm the evaluator agrees. Disabled sections, sections without a type, unknown types and file sections without a filename compile to nothing. A missing or empty format uses `kDefaultFileFormat`.

In `refresh()`, an acquire-loaded `built_` flag lets later calls skip `call_once`. Both the first build and any rebuild run under a `CallerErrorKeeper`, so registry and file calls don't overwrite the caller's error values. File writes format into a thread-local buffer. Asynchronous events are pushed to the writer, and others are written directly. The buffer is released if it grows past 65536 bytes.

Tests should check that compiled filters agree with `FilterEvaluator` on these cases: case-folded ASCII prefixes, non-ASCII components, a component shorter than the prefix, quoted topics, exclusions, and malformed rules. They should confirm that disabled or unknown sections write nothing, that an empty format falls back to the default, and that a throwing section doesn't block the sections after it. They should also confirm that errno and last error survive the first log call and a rebuild, and that a configuration change produces a new compiled set.